The mission scene's main file mixes the draw callback in with the globals, task callbacks, select and loading states and the menu outcomes. I want the drawing code kept with the screens it draws, so this file stays focused on state and flow.

DrawMissionScene sits in this file next to ClearMissionBattle and the select-list code. It draws the menu layer with DrawMissionMenu only when g_MissionState is kMissionBattle or kMissionResult. The select screen, battle view and banners come from the mission screens. Drawing is a separate concern from state handling, and the header comment already has to list what lives where. The file already splits intro, battle and result off into mission_battle.cpp, so I follow that and move the draw callback into its own mission_draw.cpp with the screens, rather than regrouping it inside this file.

The function's body and its state condition move unchanged, so behaviour stays the same. The header comment here gets updated to point at the new file. The new file probably needs the includes that declare DrawMissionMenu, TaskNode and g_MissionState, and it has to be added to the build. Whatever registers DrawMissionScene as the task's draw callback must still link to it, probably through the mission_scene.h declaration. A check should confirm that the menu still draws only in the battle and result states.